Creating missing folders is done in two unrelated ways. The file logger uses its own recursive mkdir helper, and the file lock uses std::filesystem with its error thrown away. Folder creation should behave the same in both places: nested folders created with a mode the caller chooses, and failures reported back. The lock also needs a shared mode for readers alongside the exclusive one.

FileLogger's constructor currently calls a file-local makeDirs. It walks up the path by the last slash, mkdirs each missing level at 0755, treats EEXIST as success, and returns an errno, which the constructor turns into an Error::fromErrno message before giving up. FileLock::lock calls std::filesystem::create_directories, which cannot set a mode, and ignores the std::error_code. I am moving both onto platform::Folders::create(path, mode). It returns an error_code, so the logger can keep its message by passing ec.value() into Error::fromErrno. The lock asks for 0700, so its folders are private, and its header comment needs to say so. Until Folders::create exists, I need to check that it also treats an existing folder as success and keeps the skip for an empty path, as makeDirs did.

Separately, FileLock gets a Kind: exclusive stays the default, and shared maps to LOCK_SH in the flock call. Tests should check that nested folders are created with the requested mode and that an error comes back when a parent cannot be made. They should also check that two shared locks coexist while an exclusive lock with wait false fails against them.